The optimizer tests only exercise synthetic objectives. Nothing checks Nelder-Mead, differential evolution or shuffled complex evolution against a real censored transformation likelihood. We want shared test data, a skewed series with some censored values, so that each optimizer's suite can fit the actual model families and check convergence and reproducibility.

The shared optimizer test-support header currently provides helpers such as `streamed` and `sameVectorBits`, but it has no realistic data. Several suites will need the same series and the same censoring thresholds to build a `FitObjective`. Defining them once in the header keeps every suite fitting the identical problem. The alternative is a copy per test file, which could drift apart and silently break the bit-exact expectations, for example the hex parameters pinned for shuffled complex evolution. I'll add an inline `skewedSeries()` that returns 24 positive, right-skewed values, plus inline constexpr bounds: left 1.0 and right 1000.0.

Under the left threshold, only 0.3 and 0.6 fall below 1, so exactly two values are censored, and the comment should say so. The right bound of 1000 sits well above the maximum of 38, so nothing is right-censored. The values must stay fixed, because the downstream tests assert exact counts and params. The tests should pin down that Nelder-Mead converges and keeps a zero start component at zero, differential evolution stays within the family's bounds, and shuffled complex evolution reproduces its result under a reseeded engine.